Previews now reach the page's own files through local addresses served only by the preview proxy, but the proxy has no notion of them. When the request filter lets a request for one of those addresses through, the proxy cannot record it or later serve the file. We want each approved local file, and only that file, to be answerable for a short time after approval. A request for any other path, or through a tunnel, must be refused, and no host name should be looked up for it.

Today `PreviewProxy::approve` sorts a URL by scheme and records a "tls", "http" or "ws" entry keyed on host and port, and the recent-approval check behind `mayFetch` and `tunnelRoute` reads those entries. A local address probably uses an ordinary web scheme, so it would be recorded as an http host approval. That is wrong twice over. The proxy would treat the name as a server to relay to. And the approval would cover every path under it instead of the one file the filter judged.

So in `approve` I test `LocalAddress::isLocal(url)` before the scheme branches. For a local address I take `LocalAddress::localPath(url)` and record a separate entry under a "file " prefix, which keeps it apart from the host:port keys. The path is raw bytes, so I percent-encode it with '/' left alone and build a Latin-1 string from that. Then two distinct paths cannot map to the same key, and odd bytes cannot break it. If the path is empty, nothing is recorded. The existing expiry sweep at `maxApprovals` covers these entries too. Serving goes through a new `localFile(url)` override, which returns the path only while its key is recent and an empty array otherwise. The base interface has to declare it. The connection code has to call it, read the file, send it as a sandboxed document and refuse everything else. That part still needs a look. `WrittenAddresses::isNetwork` must also stop counting local addresses as network.

A test should cover these cases: the approved file answers 200 with an HTML UTF-8 content type; a file never approved gets 403; a request for one file while another is approved gets 403; POST gets 405; an approved but missing file gets 404; an approved folder gets 404; CONNECT to the local host gets 403.